Skinned screens have no Alt+letter access keys. A keyboard user has to Tab through every control to reach the one they want. Screen readers get no keyboard shortcut to announce for a control. Skin authors should be able to give a control a language-tagged "AccessKey" attribute. Alt with that key should then act on the control. Once keyboard cues are showing, the caption should show the key underlined. A text label should also take an access key, and that key should move focus to the control the label names through LabelFor. This brings skinned dialogs up to what users expect from native ones.

This file holds the label classes. TTextImageLabel::Paint draws the shadow and the text, then falls through to TCustomGraphControl::Paint. It draws nothing about keys. TGraphTextLabel::LoadFromXML reads Caption, LabelFor, the fonts and the colours, but it does not read AccessKey. The base control is gaining an AccessKey string, AccessKeyChar and a virtual DoAccessKey. The container is gaining FindAccessKey and HostAccessKey, and it now invalidates its whole area when cues toggle. This file has to join in on both sides: painting the cue and handling the key.

For painting, I draw the cue with DrawAccessKeyCue only when the container reports FocusCuesShown, so underlines appear once keys are in use, as the base control's comment says. I want the key the caption shows to come from ShownAccessKey. That is the label's own key, or else the parent control's key when the parent's AccessibleCaption equals this text. A button that captions itself through a child label then still shows its key. The checkbox gets the same cue in its own Paint. For the action, DoAccessKey falls back to the base behaviour when LabelFor is empty. Otherwise it walks the container's controls with NextInTree, finds the first control whose name matches by TextEquals, and focuses it only if TCustomGraphContainer::Reachable says so. It returns after the first match either way. It does not run the target's default action, because a label only moves the focus. TGraphTextLabel also has to read "AccessKey" itself. Its LoadFromXML probably does not call the base loader; that still needs a look.

A test should cover several cases. Alt with a label's key focuses the named control, and nothing happens when that control is hidden or disabled. A parent's key appears under a matching child label. No underline is drawn until cues are shown. Letter case is folded.